Today, setting IXO_SCREENSHOT under the headless back-end makes the first window's first EndPaint write a PPM and then end the whole process with _exit. That makes screenshots unusable for programs that draw through a device context kept open, outside BeginPaint/EndPaint, or that need more than one paint before the picture is right. It also forces tests into death-test children. A screenshot should be written when the program asks for one, for the window it chooses. The process should keep running. Callers should be able to learn whether a screenshot was asked for and whether it was written.

Right now HeadlessBackend::windowPainted does two things. It records the paint for the input script, and it reads IXO_SCREENSHOT. When that variable is set, it calls takeScreenshot. takeScreenshot grabs the client pixels with clientPixels, writes "P6\n%d %d\n255\n" and the raw bytes, flushes every stream, and calls _exit with 0 or 1. So the trigger is tied to EndPaint, and the outcome is always process death. That is the source of the trouble. Drawing that goes through a GetDC held for the window's life never reaches EndPaint. The first paint is often not the finished frame. Tests have to wrap the whole thing in EXPECT_EXIT.

I'll move the decision out of the backend and expose two free functions. screenshotFile() returns the IXO_SCREENSHOT path, but only when it is non-empty and the active backend is headless; otherwise it returns null, so a display run ignores the variable. writeScreenshot(HWND) writes the client area to that file. It returns false if there is no file, if clientPixels fails, or if any of fopen, fprintf, fwrite or fclose fails. Only a failed write prints the stderr line. No file or no window is a quiet false, which departs from the header's promise of a line on standard error when there is no such window. It no longer exits or flushes all streams, because the caller now owns the process's fate. windowPainted shrinks to notePaintForScript, and the unistd include goes. I could have kept the hook in windowPainted and only dropped the exit, but that would still rewrite the file on every paint and would still miss drawing outside EndPaint. An explicit call is simpler and matches what the header comment will say.

Other backend interface additions have to land in the headless class too, or it won't compile. dpi() returns 96 here, to line up with the 1024x768 screen. windowDrawnSoon does nothing, since there is no display to refresh. windowDragged takes over the SC_MOVE/SC_SIZE handling that DefWindowProcW currently does inline. With no pointer, headless just sends WM_ENTERSIZEMOVE and then WM_EXITSIZEMOVE, keeping today's behaviour. X11 can then hand the drag to the window manager. I also need to add the message_queue include in this file for SendMessageW.

Edge cases: an unset or empty variable yields null. With the display backend, screenshotFile returns null even when the variable is set, so writeScreenshot returns false and nothing is written. The pixel format and header don't change, so existing readers of the PPM keep working. Whatever program code used to rely on the exit-after-first-paint behaviour has to call writeScreenshot itself and pick its exit status. Those callers still need a look.

The test should stop being a death test. It should set IXO_SCREENSHOT, create a small popup, draw a known pixel through GetDC, call writeScreenshot, and assert it returns true. Then it should read the file back and check the header with the 3x2 size and the pixel bytes at the right offset. Everything should happen in the same process, which shows the process now survives.